The messages that explain why an imported registry script of settings is refused are hard-coded English. They cover a value of another type, a missing or non-numeric Maxtypes/Maxstocks, a value beyond the capacity, a missing stock or type record, and a problem with a field. Translators cannot reach them, so a user running the program in another language still gets these refusals in English. These texts should be translatable like the rest of the interface. They should also carry notes for translators that say what each placeholder stands for, because the fragments are terse and make little sense without that context.

Every refusal text in this file is currently built with QStringLiteral and then filled with arg(). That covers otherTypeRefusal, readMaximum and recordRefusal. Because of this, the translation tools never pick the texts up and the user never sees them translated. The same pattern shows up in the related files, including the registry script reader and writer, the settings loader, the ini store, the whole-file helpers and the HTML folder check. So this file is one part of a wider sweep, and I want the same approach in all of them.

Plain functions in an anonymous namespace are not QObjects, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "ScriptImport" for this file, since every message here is about refusing an imported script. Each call gets a "//:" comment saying what %1 and %2 are: a line of the registry script, a key of the settings, or its value. The bare "%1: %2" needs that note most of all, because otherwise a translator has no clue what it joins. Maxtypes and Maxstocks are real setting keys, so they must stay untranslated. The comment tells the translator so.

I'm keeping the arg() chains exactly as they are, and that order matters. readMaximum chains .arg(key).arg(maximum), and the translated text still has to keep both %1 and %2. A translator may swap the placeholder order for grammar. Qt's positional numbering handles that, so there's no reason to change the calls. I'm also keeping the early-return structure and the empty-string meaning of "no problem". Callers probably test isEmpty(), so an untranslated build has to produce exactly the same English as today.

For tests, I'd pin down that these functions still return the same English text when no translator is installed. That covers a script with a known key holding a non-text value ("line N: the value of KEY is not a text"), a missing Maxtypes, a non-numeric one, one at or beyond the capacity, and a missing record. Those checks should already exist and pass unchanged. The .ts files need regenerating so the new "ScriptImport" context shows up for translators.